When a converter is registered, the app takes whatever program path the registry command names and runs it as the user. It does not matter if that program sits in a folder that group or others may change, if it is given as a bare or relative name that depends on the current directory, or if it does not exist at all. Such a converter should not be used. When one is turned away, the user should get a short reason that names the path and says why, so they can fix the registration.

Today LocateConverter reads the default value of kConverterCommandKey, takes the first token of the command (honouring quotes, since "/opt/q v/qvconvert" comes back whole) and reports it as found. It never checks that the path exists. That is why the current test can register a path under /opt that is not there and still expect success. Nothing looks at where the program lives or who may replace it, so the lookup accepts any well-formed command.

I plan to keep the parsing and add checks on the parsed path before reporting it. The path has to be absolute, because "qvconvert" or "./qvconvert" would depend on the search path or the working directory. It has to open, and neither the file nor its folder may be writable by group or others. The folder matters as much as the file: a 0755 program inside a 0777 folder can be replaced. When the path is turned away I clear the output path and fill a refusal string that starts with the path followed by " is not used: " and then the reason: "group or others may change it", "not absolute" or "cannot be opened". On success the refusal is cleared. Callers that only want a yes or no still pass one argument, so the refusal needs a default or an overload. The callers probably need a look so that the reason reaches the user and is not dropped. The plug-in loading in the sibling code also refuses symbolic links. Whether the converter should refuse them too still needs a look.

The existing positive test has to change because a missing file would now be refused. It should build a real program under the test folder, in a subfolder whose name has a blank, so quoting is still tested. It should mark the program 0755 and expect the exact path back with an empty refusal, even when the refusal string started out non-empty.

A new test should register several commands and check each one. These are a program in a 0777 folder, a bare name, a "./" name, and an absolute path under a folder that does not exist. For each, the lookup should fail, the path should come back empty even if it held something before, the refusal should begin with the path and " is not used: ", and it should contain the matching reason.